Several test suites each keep their own copy of a small helper that fills in the figures a treasurer enters in the share transaction dialog. The copies go by different names, `deal` and `typed`, and do the same job. Give the tests one shared helper in the common test fixtures so they stop drifting apart.

Today one asset test file defines a local `entered` that builds an AssetTransValues from share id, name, number, price, total, date and a ledger flag that defaults to true. The valuation month test has `deal`, which does the same but always sets ledger to true. The assets window test has `typed`, which leaves shareId and shareName unset. I'll declare `entered` in the shared fixtures header next to `failWrites` and `addHistory`, define it in the fixtures source, and delete the three local copies. The header must include portfolio/AssetTransactions.h so AssetTransValues is known. The ledger default belongs on the declaration only, not on the definition.

Call sites need care. The `deal` callers map across directly and keep the default ledger of true. The `typed` callers become `entered(0, {}, …)` and keep any explicit false. That probably matches what `typed` produced, because AssetTransValues likely default-initialises shareId and shareName, but I should check its member initialisers. The valuation test also has to include AssetFixtures.h. No new test is needed. The existing tests should behave exactly as before.